The import-csv help text says tilesets are PCX files only. Tileset loading now accepts PNG pictures as well, so the usage line and description should say that either PCX or PNG works. Otherwise users will think PNG tilesets are refused.

The import-csv subcommand only records the tileset paths in OUT.tessra, in order, and never reads them. So nothing about the import itself changes. What is out of date is the documentation. The usage string shows "[TILESET.pcx ...]", and the description talks about "the given tileset paths" as if only PCX were meant. Elsewhere, the tool's LoadTileset now goes through LoadTilesetPicture, and the palette and render tests feed it PNG files. A project made by import-csv with a .png tileset will now probably render. The help should say so.

I'll change the usage to "[TILESET.pcx|TILESET.png ...]". In the description I'll call the paths "PCX or PNG pictures" and keep "the tilesets are not read", so nobody expects a check at import time. Then I'll rewrap the paragraph so no line runs long. The rules about W and H being 1 to 255, the v + 1 mapping, the zero rule and the refusals stay as they are. The minimum argument count of 4 and AnyNumberOfArguments also stay. If any test compares the help output exactly, it will need the new text.